The text dump does not show the page. Whatever view is asked for, it prints the stored line tables (the SGML-removed lines for the SGML view, the converted lines otherwise) and ignores rendering settings such as wrap width, tab width, mode, styling and the output encoding. It also builds the whole result in memory before anything is written. The dump should show what the viewer paints for each view: the laid-out page, the tree listing, or the plain source. It should honour those settings, be able to list links and the caption, and stream its output, so that very large documents stay practical.

Today DumpText takes a const Document and walks either SgmlLines or ConvLines up to LineCount. It copies each line without its trailing newline and then appends the info fields. No layout happens at all. The Page and Tree views have no effect, the wrap and width options do nothing, and the result is always raw Shift_JIS in one string that the caller writes at the end.

The root cause is that the dump never uses the renderer. I don't want to write a second, text-only layout that would drift from the real one. Instead I'll hand the real painters a canvas that records cells instead of pixels. RenderPage, DrawTreeView and DrawPlainView all draw through a PaintContext. A GridCanvas, given the character width, height and line pitch, maps every pixel position back to a row and a column. The cell size only needs the right ratios: 8 by 16 with the pitch at 28/20 of the height. The view is as wide as the requested width plus two cells. It is kWindowLines tall, derived from INT_MAX so that pixel positions cannot overflow and any page fits in one paint.

To keep memory bounded, the grid holds a band of kBandRows rows and passes each finished row to a row sink as the band moves down. My sink formats the row, either plain or with ANSI styling, into a pending buffer, ends the line, and flushes once the buffer reaches about kBlockSize bytes. I only flush at line ends, so a double-byte Shift_JIS character is never split across a block. That matters because UTF-8 conversion runs on each flushed block. I'll make the public entry point WriteDump with a DumpSink. DumpText stays as a thin wrapper that collects into a string, so existing callers keep working.

The edge cases are mostly about where the text ends and where it starts. After RenderPage, a result column above zero means the last line is partial, so that line still counts. Otherwise the last row is the line before it. The plain view reports the next line, so I subtract one. I take the maximum of that and the last non-empty row still in the band, because something may have been drawn below the reported end. The page and plain painters place text at column plus one, so rows print from column 1. The tree listing prints from column 0. A page counts only with a tree and with wrap on. Without wrap, or for the Tree view, a document with a tree gets the listing. Without a tree, the Page and Tree views fall back to the plain view. For the link list I clamp LinkCount to the table size and treat a negative count as zero. For links with no target I print "(none)".

Other things have to change with this. Document can no longer be const, because RenderPage refills LinkTable and ImageTable and sets the caption. The header needs WriteDump, DumpSink and the new DumpOptions fields (links, ansi, out, width and the others). The CLI callers probably should switch to streaming through a sink. The info block gains a Caption line whenever the grid has one set.

Tests should pin down several things. A page view must wrap at the given width. The tree and source views must differ from the page view. UTF-8 output must match a conversion of the Shift_JIS output, including a double-byte character near a block boundary. A document longer than the band must come out complete and in order, with no trailing blank row lost or invented. The link list must be numbered from 1 and show start and end positions. DumpText and WriteDump must produce identical bytes.